The watch command polls both boards and can record every poll to CSV or MCAP, but it cannot record a drive. Driving takes a separate drvb drive, and the recording needs the drive to run in the process that holds the drive board's port. I want watch to take --drive LEFT RIGHT --for S and drive alongside the polling, with the same checks beforehand, drive loop and stop at the end as drvb drive. If the watch ends first, for any reason, the robot must be stopped before anything else. The drive's outcome belongs in the watch summary and exit status.

Today watch opens both boards and requires at least one of them open. It opens the optional CSV and MCAP outputs, then polls until the duration ends, a stop request arrives, standard output goes away or a write fails. It then puts the recordings in place, prints one summary and returns the stop exit code, unless a write failed, in which case it throws. Nothing in it moves the robot. drvb drive does move it, through drive_for, but that runs in another process, which cannot hold the drive board's port while watch has it open.

I don't want to fold velocity requests into the poll loop. drive_for already has its own pacing and its own rules: it rides through one failed reply, ends on safety stops and always finishes with a stop. Copying all of that into watch would let the two commands drift apart. Instead I'll run drive_for on a std::jthread and give it a std::stop_token. The token defaults to empty, so drvb drive keeps its behaviour. The loop checks the token at the top of each period and ends with kCalledOff, so the stop goes out within one velocity period of the request. The watch then rewrites that end as "called off: the watch ended (…)" using its own end reason. Both threads will exchange on the same drvb BoardConnection, so I still need to check how that connection behaves when used from two threads at once.

Ordering carries most of the safety. I build the drive after the output files so that it is destroyed first, and I keep the jthread as the last member so it is stopped and joined before the rest of the object goes away. I start the drive right before the first poll, so the recording covers it from the beginning. After the loop, I end the drive before finishing the recordings. If an exception leaves watch early, the jthread destructor still requests the stop and joins, and drive_for sends its stop on the way out. The drive checks (check_start) run before any file is created, so a refused drive leaves no files behind. If drvb is left out, its error is thrown, since there is nothing to drive. I read the wheel counts before starting, and read them again only if the stop was sent.

For the command line, --drive takes exactly two whole-number values, transformed as decimals. --for requires --drive, and --drive requires --for. --for must be above 0 and at most kLongestDriveS, which the help text gives as 10 seconds. A --drive with some other number of values is a usage error. The JSON summary gains a "drive" entry, and the text output gains a second "watch: drive …" line giving the requests sent, the seconds driven, why the drive ended, the counts moved and whether the stop was sent.

For the exit status, a write failure still throws first. After that, a drive that failed fails the watch the way it fails drvb drive, through drive_exit, unless a stop request came in, in which case the stop exit code wins.

Tests should pin these down: a cancel sent mid-drive ends the loop with kCalledOff and a stop is sent; the rewritten end reason carries the watch's end; the drive is stopped before the recordings are finished; a watch with drvb left out and --drive is refused; the --drive and --for pairing is enforced, along with the bounds on --for; and drive failure beats a plain time end in the exit status, while a stop request still beats drive failure.